When quotes are turned into blanks during text cleaning, an attribute with an empty value breaks the attribute that follows it. For example, in `<img alt="" src=x.gif>` the value x.gif is no longer found. An empty quoted value should not cost the next attribute the blank before its name. Markup like this is common, so this matters. All other cleaning results should stay as they are.

Right now `CleanClasses` puts the double quote, the single quote and the comma in the `kBlank` class whenever `QuotesToBlanks` is set. The quotes of `alt=""` therefore go through the same blank path as spaces. The default branch of `CleanText` already has look-ahead logic on Text that treats quotes specially, with the rule that "a quote that will become a blank does not count". So the empty pair next to `=` probably disturbs how blanks get collapsed, and the separator before `src` is lost.

I want the quotes in their own class, `kQuote`, assigned only when `QuotesToBlanks` is set. The comma stays `kBlank`, and cleaning without the flag stays exactly as it is. For a `kQuote` byte, I check whether it closes an empty value: the byte before it is the same quote character and the byte before that is `=`, guarded by `i >= 2`. If so, I write a literal blank. Every other quote falls through to the default handling, so non-empty values like `alt="a"` keep their current treatment. Requiring the same character means a mismatched pair like `'"` is not taken as empty. I chose this narrow rule over reworking the shared blank logic, because that logic affects every space.

Tests should cover `<img alt="" src=x.gif>` and the single-quote form `alt=''`, both yielding x.gif. They should also confirm that non-empty values and commas still clean as before, and that output with `QuotesToBlanks` off is unchanged.